When `--text` annotates a passage, every function word gets its strong, citation form: "to [tuː]" and "she [ʃiː]". That is not how the sentence sounds when read aloud. I want an opt-in `--weak-forms` switch that writes the weak forms of connected speech ("to [tə]", "she [ʃi]") while keeping strong forms where speech keeps them. Homographs such as "present" should get the reading their sentence calls for. Chinese learners also need `--level cet4` and `--level cet6` so that only words beyond those exam vocabularies are annotated.

Today `--level` takes only the frequency bands 1000, 2000, 3000, 5000 and 8000, or `all`. Anything else, such as 4000, is a usage error. Every function word gets the dictionary's first form, which is the strong one, so a passage reads as a list of words spoken one at a time. Weak forms depend on position: "to" is tə before a consonant and tu before a vowel, and never weak at the end of a phrase. "have", "do", "that", "some" and "there" are weak only in certain grammatical settings. I will keep a small table of weak forms with an optional before-vowel variant. Each entry says when it applies, judged from the word classes on either side, which probably come from the context model that already helps choose between homographs. A general rule such as "always weak" would give wrong output for "what are you looking at?".

`--weak-forms` must be listed among the known options and described in the help text. It has to be rejected with `--batch`, because a word list has no context. `cet4` and `cet6` join the level values in the parser and the help, and `cet8` stays a usage error.

The test should fix one sentence in both modes. Without the switch it shows ʃiː and tuː; with it, ʃi and tə. In both modes "the" stays ðə before a consonant, and the two readings of "present" come out as priˈzent and ˈprezənt. With `--level cet4`, "abandon" is left bare and "abbreviation" is annotated. Under `cet6` neither word is annotated. The test also checks the usage errors.